The monitoring log record exposes its firmware string, parameter block, time samples, events and ride history as public members, so any code can reach in and change them. That makes it hard for the log to keep those parts consistent with each other and with what has been stored, for example when only new records are appended. The wanted outcome: these parts of the log become read-only to outside code and change only through the log itself. The JSON export of a record must keep producing exactly the same output as today.

WriteRecordMembers turns a TMonitoringLog into JSON. It reads Parameters and Firmware as hex, counts and iterates TimeSamples, and walks Events and RideHistory, dereferencing each element as a pointer. It only reads. Once the log's fields become private and are reached through accessor calls of the same names, this function stops compiling, so it has to read through those accessors. The test fixtures already write through the log's own setters and append calls, and the storage reader now decodes into the log in a shared way. This export is one of the readers that has to follow.

I'll keep the change mechanical: each field read becomes the matching accessor call, and I leave the keys, their order and the value conversions alone. The samples loop calls TimeSamples() in both the condition and the body. If that accessor returns a reference, the repeated calls cost little, and I'd rather keep this edit a plain rename than bring in a local binding. Still, it's worth checking that the accessor does not copy the list, because a copy would turn the loop quadratic on large logs. Events() and RideHistory() still need to yield pointer-like elements for event-> and ride-> to work. FloorInfo stays a plain member and is used as before. The function still takes a non-const log reference. Whether the new accessors are const is worth a look, but tightening the signature is a separate change.

For testing, the useful check is that the JSON for a filled log, with samples, events, a finished ride and a still-running ride, and with and without withSamples, matches byte for byte what the export produced before. Other call sites that still touch these fields directly probably need the same treatment, and the compiler will find them.